Writing an entry line to the document builds a temporary string for every quoted field. It also makes a full copy of the relative directory just to turn '/' into '\\' before quoting. Lines are written once per entry, so this churns the allocator for nothing. Writing a line should append its quoted fields straight into the line, with the same output as before.

Today QuoteField builds a fresh wstring for each field. It escapes backslashes and double quotes as it goes, and it decides to quote if it sees an escape, a comma or a blank. When it does quote, it inserts the opening quote at the front, which shifts the whole buffer. FormatEntryLine then appends that result to the line. For the relative directory it first copies m_strRelDir into a local string and rewrites '/' as '\\'. I want an append form that writes into the caller's string. It makes a counting pass first (escapes, plus whether quoting is needed), then one resize and a direct fill. That also drops the front insert. QuoteField becomes a thin wrapper over it, so the two cannot drift apart.

For the directory I add a separator argument instead of keeping the copy. Each separator is treated as a backslash in both passes, so it gets escaped and forces quoting exactly as the rewritten copy did. A separator of 0 means no mapping. The size-column padding in FormatEntryLine still looks for the first comma, and that is unaffected. A test should append after existing text, check that "a b/c/" with '/' gives what QuoteField gives for the backslash form, and check that '/' without a separator stays an ordinary character.